A raster the user names is checked by path, and GDAL then opens it again by name, so what GDAL reads may not be the file that passed the check. VRT sources may sit anywhere on disk. netCDF and HDF5 also pick up outside configuration and plugins. Large interlaced PNGs and VRTs with heavily stacked sources cost far too much to read. The program should read exactly the file it checked, keep a VRT's sources beside it, and refuse these costly rasters up front.

Right now checkRasterSource(path) checks the name, then the file by path (following links, because the user named it), then walks a VRT's sources as plain local non-link regular files. The caller then hands the same path to GDAL, which opens it a second time. Anything that swaps the file between those two opens defeats the check. So I want the file opened once, in a RasterDoor, with the check reading through that door and GDAL given the door's name. Container formats are the exception because their own libraries open files themselves. They get the open file's fd name and a separate container check. The name rule has to run before anything is opened, so I split it out as checkRasterName. The program's own /vsimem/ files pass a null door. An optional driver out-parameter tells the caller when it is dealing with a container.

I'm tightening the rules at the same time. A VRT's sources must be reached without links and lie in or below the VRT's folder. No band may cover each pixel more than 16 times on average. An interlaced PNG whose decoded size exceeds GDAL's 100000000-byte chunk is refused, and I compute that size in double because the width and height in the header can each reach 2^32. restrictGdal also has to ignore .ncrc, .dodsrc and HDF5 plugins. The session must strip /vsiguard/N out of error messages and map subdataset names back to the path the user typed. Tests should cover a file swapped after the check, an overview linked outside the folder, FIFO side files (the open must return rather than hang), and HDF5 files with external storage, virtual datasets or external links.